The JSON writer mishandles several column kinds that Arrow hands us. A dictionary column whose dictionary holds a null is treated as non-null, because only the index is checked, so a real null gets written as a value instead of being left out or written as null. This happens in objects, lists and map values alike. Extension-typed columns and columns of the null type are rejected outright. A timestamp whose time zone is unknown is reported as an unsupported type, which is misleading. JSON output should show exactly the values and nulls a column holds, and each error should name its real cause.

Right now `make_json_encoder` handles a dictionary by casting it to its value type and building an encoder for the dense array. The null checks stay on the original array, though. `ObjectEncoder` keeps the child it was given and asks `field.array->IsNull(row)`. `ListEncoder` asks its raw `values_`. `MapEncoder` asks `array_->items()`. On a dictionary array, `IsNull` only reflects the index bitmap. So when a valid index points at a null dictionary entry, the check passes and the inner encoder is asked to write a slot that is null in the decoded array. The output is then whatever that slot's text happens to be, not a null. Map keys have the same gap, since `ValueText::make(map->keys())` decodes the keys and nothing there checks them for nulls.

The fix is to do the null test and the encoding against the same array. The shared text code is gaining `plain_values`, which peels dictionary and extension layers in a loop and returns an array whose nulls are the column's real nulls. I'll pair that array with its encoder in a small `JsonColumn`, built by one `json_column` function. The object, list and map encoders then hold a `JsonColumn` and test `values->IsNull`. `make_json_encoder` only ever sees plain arrays, so its dictionary case goes away, and so does the compute cast include in this file. An extension column stops falling into `default` and is encoded through its storage. I considered keeping the cast inside `make_json_encoder` and returning the decoded array alongside the encoder. That would duplicate the decoding `plain_values` already does, and it would still leave extension types out, so I'd rather route everything through the shared helper.

Map keys need their own rule. A JSON object key has to be a string, and a null key from a dictionary has no faithful text. After decoding the keys, I'll fail with "Json error: a map key is null" if their null count is non-zero, and only then build `ValueText` from the plain keys. The items go through `json_column`, like list items.

The null type becomes a `NullEncoder` that writes `null`. In practice it is never called. In an object every row is null, so the field is dropped. In a list or map the items' `IsNull` already writes null. It mostly exists so that `make_json_encoder` accepts the type. Intervals and run-end encoded values still hit `default` and keep the "Unsupported data type for JSON encoding" message.

The error messages should also be accurate. For the literal and string cases, a `ValueText::make` failure on a supported type now mostly means a time zone Arrow's database does not know. Reporting that as an unsupported type is wrong, so `no_text` passes the underlying message through with the "Json error: " prefix. If `plain_values` itself fails, which is probably a dictionary cast failing, `json_column` still reports the column's type as unsupported.

The existing writer-failure test expects a null-typed column to fail, so it has to move to an interval column, keeping the same unsupported message. New tests should cover these cases:
- a dictionary with a null entry is left out of the object, and the same dictionary inside a list writes `null`;
- a dictionary-encoded map value that is null writes `null`, and a null dictionary key fails with the map-key message;
- an extension column writes its storage values;
- a null-typed field is omitted, and a list of nulls writes `[null,null]`;
- a timestamp with an unknown zone reports Arrow's own message.